Music is meant to be streamed from its file in data/ a stretch at a time instead of being decoded whole. But the piece that lets the sound decoder read an open regular file lives privately in one source file, so the streaming code cannot reuse it.

Today the class that presents an open RegularFile as SoundBytes (size and readAt passed straight through) sits in an anonymous namespace in the source file that loads whole sounds. Only that file can use it. The new SoundReader in the decoder takes any SoundBytes and reads it in stretches. Whatever opens a music file will need that same adapter. I could write a second copy beside the streaming code, but two copies of the same wrapper would drift. Instead I move it into this header, which already declares the whole-file loader for data/, and include assets/regular_file.h here so both users share one definition. The loader's source file then just drops its private copy.

The class holds a reference to the RegularFile. SoundReader::open also says its bytes must outlive the reader. So the streaming side has to keep the file, the adapter and the reader alive together, at fixed addresses, for as long as the music plays. That probably means making them members of one object rather than locals. That code still needs a look when I wire it up.

A test should check that whole sounds still load exactly as before. It should also check that a reader opened over a file's bytes reports the channels it delivers and the header's sample rate and frames, reads to the end, and rewinds.